Two of the image decoder process tests, the XPM one and the one that kills the decoder server, each make their own folder under /tmp and point TMPDIR at it. They only delete that folder on the last line of the test. Any failed assertion before that line returns early, and the folder stays in /tmp. Repeated failing runs then fill /tmp with leftovers. Each test also repeats the same setup by hand. I want these folders removed however the test ends, and the setup written once so the next test that needs its own folder can reuse it.

Right now each of the two tests calls mkdtemp on a char array pattern, "/tmp/quelm-xpm-XXXXXX" in one and "/tmp/quelm-killed-XXXXXX" in the other. Each guards that call with ASSERT_NE and wraps the result in a std::filesystem::path. Inside an inner block it sets TMPDIR with a ScopedVariable and builds the decoder through the fixture's decoder() helper. After the block it checks that the folder is empty and then calls std::filesystem::remove_all. The cleanup is ordinary code at the end of the body. GoogleTest's ASSERT_* macros return from the test function, and there are several ASSERT_TRUE calls inside both blocks. So any of them failing skips the remove_all.

The fix is to give the folder an owner whose destructor deletes it. I plan a small struct holding the path. Its default member initialiser calls a static helper that runs mkdtemp. Its destructor calls remove_all. Because the test holds it as a local, cleanup runs on every exit path, early returns included. Both tests then use tmp.path where they used tmp, and the trailing remove_all goes away. The emptiness checks stay, with their messages, before the destructor runs. The recursive directory scan inside the XPM test stays too.

I could have made this a GoogleTest fixture with SetUp and TearDown, which the test style suggests. But only two tests in ImageDecoderProcessTest need a folder, and the others should not create one. A plain local object keeps it opt-in. I also fold making the decoder into the struct with a decoder(bounds) method. It sets TMPDIR to the folder only while constructing a ProcessImageDecoder from image_decoder_program() and the bounds. This narrows the scope of the variable. Before, TMPDIR stayed overridden for the whole inner block, through every decode. That only works if the decoder reads TMPDIR when it is built, probably when it starts its server. The killed-server test restarts a server later, so I still need to check that the restart uses the folder captured at construction, not whatever TMPDIR holds at that moment. If it rereads the environment, the narrower scope would send the restarted server's folder to the real /tmp, and the is_empty check would no longer prove anything.

One edge is mkdtemp failing. A default member initialiser cannot use ASSERT_NE, so the helper returns an empty path instead. The tests then fail at the later checks on the folder rather than at creation, which is a less clear failure but still a failure. The destructor's remove_all on an empty path also deserves a look, so that it does not throw out of a destructor. Another point is order: the process lives in the inner block, so it is destroyed before the emptiness check and before the folder owner. That keeps "the decoder's folder outlived it" meaningful.

Both tests now share one pattern, "/tmp/quelm-decoder-test-XXXXXX". The folder name was never asserted on, so nothing depends on the old prefixes. The folder is now const in both tests, which fits because decoder() is a const member.

The tests themselves are the check. The XPM test should still see twenty decodes return pixels and leave no files, and the server test should still see a restart leave an empty folder. To confirm the cleanup, I would force an early assertion failure once and see that no quelm-decoder-test folder remains in /tmp afterwards.